The start-up benchmark that compares getting a package to a built site against simply reading the package and writing its members as files no longer measures what start-up does. Start-up now finds the package on the calling thread, then reads, checks and brands it on a worker, compares the content hash while deciphering, and builds the site there. The benchmark still runs the older sequence on one thread. The package-opening header has also moved into the app code, so the benchmark must follow it. The number should reflect real start-up cost, and the comment should state the target ratio.

In BM_PackageToSite, the measured side builds a ContentPackage and a ContentSite. It calls OpenSite(files, package), then package.ReadBranding(), then site.BuildSite into the work folder, all on the benchmark thread. The other side reads the package file and writes its members' bytes, and work.Clear() resets the folder between rounds. Start-up has changed. Application::Start now calls LocatePackage and hands the returned PackageSource to a PackageWork. That work opens, verifies and deciphers the package, reads the branding and builds the site while the main thread goes on. Verifying and deciphering is meant to be one pass through VerifyAndDecipher. So the current benchmark times a path that start-up no longer takes, and the ratio it reports misleads.

I'd rather drive the same worker start-up uses than rebuild its steps by hand in the benchmark. A hand-written copy would drift again the next time start-up changes. A small PackageToSite helper does this. It takes a HeadlessUi and DefaultSettings, calls LocatePackage with the program and package paths, and returns false if no source comes back. Then it starts the work, asks for the site to be built into the work folder, and waits for the Built step. Because the helper creates everything fresh, each round owns its own package, site and worker. I still need to check that the PackageWork destructor joins the worker, so no thread outlives a round.

I need to confirm that waiting on Built reports a failure at any earlier step, such as opened, verified or branding. Otherwise a broken package could count as a fast success. The include must change from package/OpenPackage.h to app/OpenPackage.h, and I also need app/PackageWork.h. OpenSite stays because other benchmarks use it. Its closing call passes a userDataPath, and it may rely on the old OpenPackage signature, which LocatePackage replaces. That needs a look.

The comment should describe the new order of steps and state the goal of a ratio of at most 2.5. The correctness of the one-pass check belongs in the unit test, which compares it against checking and then deciphering in two passes. From the benchmark, I expect rounds to keep returning true on the large package.